This file does not match the project's formatting style. Two include lines are out of alphabetical order, and the stretch computation in the text drawing path runs past the line length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list QPainter before QPaintEngine. A case-sensitive sort puts QPaintEngine first, because 'E' sorts before 'e', so the formatter's include sorting will keep flagging it. Inside the Painter class, the line that computes `stretch` is a single long ternary. It checks that `drawn` is positive and that the gap between `drawn` and `wanted` is more than 0.003 of `wanted`. When both hold, `stretch` is `wanted / drawn`, and otherwise it is 1. The line is over the column limit, so the formatter wants it wrapped after the assignment.

This is purely a whitespace and ordering fix. I reorder the two headers and break the `stretch` expression onto a continuation line. The condition, the 0.003 tolerance and both branches stay exactly as they are. Include order only matters if a header relies on something defined by one included earlier, and Qt headers are self-contained, so swapping them is harmless. I don't need a new test. The existing build and the formatter check are enough to confirm nothing else moved.